The quote export always writes dates as MM/DD/YY and has no way to write the time of day. That makes a series crossing 2000 ambiguous. Files meant for other tools often need four-digit years, ISO dates or compact YYYYMMDD. Intraday series lose their times completely, so bars from one day cannot be told apart. The export, from both the Export dialog and the command line, should let the user pick MM/DD/YY (the default), MM/DD/YYYY, YYYY-MM-DD or YYYYMMDD. It should also offer an optional HH:MM:SS TIME column after DATE. The dialog should remember both choices.

Today the export header has only one date form. The data row is documented as an MM/DD/YY date, then "%.4f" prices, then "%.2f" volume and open interest, with "N/A" for a negative or not-a-number value. The title row begins with DATE and then lists the value columns that are not omitted. ExportOptions carries the path, the delimiter choice, the omit flags, title and newest_first. It has nothing for date layout or time. The date form is therefore fixed in the writer, and no caller can ask for anything else.

In the header I add a small enum class of four forms, backed by int, with kMdy2 = 0 as the default so existing output does not change. ExportOptions gains a date_form and a time flag. A parse function maps the words "mdy2", "mdy4", "iso" and "ymd" to a form and returns false for anything else, so the CLI and the dialog both use one vocabulary. I don't give each caller its own switch. The dialog needs somewhere to keep its choices. I declare settings keys "DateForm" and "Time" under section "XportSel": the date form stored as an integer defaulting to 0, and time stored as 0 or 1. The integer values of the enum must therefore stay stable. I update the title-row comment to mention TIME, and the data-row comment to say "the date in the chosen form" and HH:MM:SS. The streaming comment should say the TIME column appears only when options.time is set and the series has a TIME field. How the writer learns that the series has one still needs checking in the implementation.

The writer has to turn each form into a date format and separator and insert TIME after DATE in both the title row and the data rows. The CLI needs --date-format and --time. Tests should cover these points: each form's exact output, including years after 2000; the default staying MM/DD/YY; an unknown word being rejected; TIME appearing in the title and the rows in its right place for every delimiter; and no TIME column for a series without times.